The default service bundle gives commands no way to open a web address in the user's default browser. Browser-based login through the Velto router needs this and cannot work without it. The default services should include a browser opener that launches through the same process runner the commands already use.

Right now make_default_services builds the Services bundle with positional aggregate initialisation. It passes the process runner straight from platform::make_process_runner() into the brace list, so nothing else can reuse that runner. Services is gaining a browser member, a shared_ptr<platform::BrowserOpener> that defaults to nullptr. The opener launches through a process runner, so I create the runner first, keep it in a local shared_ptr, and give it to both the runner field and platform::make_browser_opener. Then everything goes through one runner instance. I also switch the initialiser to designated fields. That way the new member can't slip into the wrong position, and a reader can match each value to its field. The registry call can move inline because env is still a named local.

The navigation handler calls open, so that call site has to become open_in_browser to match the opener's interface. Bundles that leave browser null, as the test bundles probably do, must still behave. The handler test should pin that login_with_velto_router decodes the largest timeoutMs and, with no opener, fails with "Browser login is not available in this build." rather than the generic not-built message.